A benchmark keeps its own local helpers for building vectors whose storage is advised for huge pages before it is filled. Other callers that want the same behaviour must copy those helpers. The behaviour should live once, next to reserve_huge, so any caller can get a filled or copied vector backed this way.

Today the header provides reserve_huge, which reserves capacity and then calls advise_huge_pages on the data. The benchmark builds on it with two file-local templates. advised resizes to n default values, and advised_copy takes a const std::vector and assigns from it. Because the advice has to come before the pages are first touched, the order is reserve, advise, then fill. That order is easy to get wrong, so it belongs in one shared place. I add two templates beside reserve_huge. One builds n copies of a value. The other copies from a std::span<const T>, which means it is not tied to std::vector and needs the span header.

The benchmark then calls the new helpers instead. Since T cannot be deduced when a vector is passed where a span is expected, the call sites name it explicitly, as in huge_copy<u32>. The fill helper also wants a u64 count, and the zeros are stated explicitly rather than relying on default construction. A test should check that both helpers give the right size and contents, including when n is zero or the source span is empty.